The converter takes only one Spectrum 512 picture per run, so turning a folder of .spc and .spu files into images means scripting one call per file. Users want to pass several pictures or whole folders and get each image written as its own file, beside the picture or into a chosen folder, under a predictable name.

Today this header only settles the image format: it decides between PPM and PNG from --png and the -o name, using helpers such as names_an_image. A batch needs more than that. It has to know which files in a folder walk count as pictures, which names are already images so it never treats them as pictures, and what to call each output. I'm putting that naming here rather than in the batch driver, because this header already owns the suffix checks and reuses ends_with_ignoring_case. I'm also adding a png_effort setting. A single picture keeps every trial of the encoder's table, while a batch uses one quick setting so many files finish in reasonable time.

The image name is the picture's last path component with everything from the last dot replaced by ".ppm" or ".png". A leading dot marks a hidden name, not a suffix, so a name like ".spc" keeps it and only gains the new suffix. A name with no dot simply gets the suffix appended. With an output folder the image goes into that folder, with a slash added only when one is missing; without one it goes beside the picture. Tests should pin down the hidden-name case, names with no dot, suffixes in any case, and a folder given with and without a trailing slash. Two pictures that map to one name must both be refused, and that check probably belongs in the batch code.